The grid class declares its private and protected data members with a lowercase "f" prefix: fGridDefinition, fCells, fMaxColumn, fShapeLayer and so on. Other classes in the project spell data members in other ways again, such as a trailing underscore (kind_). We want one convention across the codebase: data members carry an uppercase "F" prefix. The grid header should follow it like everything else. This is purely a naming cleanup. No behaviour, public accessor name or layout should change, and the code should stay easier to read and review alongside its neighbours.

Right now TGrid keeps its state in members named with a lowercase f. The protected one is fGridDefinition. The private ones are fCells, fMaxColumn, fMaxRow, fCellCount, fCellClass, fCentroids, fViewer, fShapeLayer and fGridStream. The inline accessors in the header return them directly: GridDefinition(), MaxColumn(), MaxRow(), CellCount() and ShapefileLayer(). Nothing is wrong functionally. The problem is consistency. The project is settling on an uppercase F prefix for fields, and the same sweep is happening in the air-quality grid, the metric definition adapters and Variant, whose kind_ becomes FKind.

I'll rename each member to its F form and update the inline accessors in the header to match. The public names stay untouched: GridDefinition(), MaxColumn(), CellCount() and the OwnsGridDefinition and Progress fields. Only storage identifiers move, so callers outside the class should not notice. One alternative is to rename the accessors too, or to add a separate prefix scheme for protected members. I won't, because that widens the change beyond a mechanical rename and touches the public surface.

fGridDefinition is protected, so heir classes such as the air-quality grid probably read it by name. Those uses have to switch to FGridDefinition in the same pass, or they won't compile. That needs a search across every TGrid subclass. The grid's own implementation file needs every use renamed too: the constructor initializer, ClearCells, the destructor, InitShapes, GetCell and IsValidCell. I have to keep initialization order intact. The declaration order in the header doesn't change, so the member initializer list stays correct. I also need to watch for a new name clashing with an existing local or method. FCells against GetCell or FViewer against a type name is unlikely to clash, but the compiler will tell me.

Since the behaviour is identical, no new test is needed. The existing grid tests should pass unchanged, especially cell lookup bounds, shapefile centroid validity and destructor ownership of the definition. A clean build of all subclasses is the real check.